The grapher only offers the six mesh-based kinds: 2D and 3D curves, surfaces and parametric forms. Users cannot plot an implicit curve f(x, y) = 0, shade an inequality region such as f < 0 or f ≥ 0, view a complex function by domain colouring, or graph r as a function of angle. These are common plots, so four new 2D kinds are wanted alongside the existing ones.

Today every GraphKind describes what it samples: which components are the values, how many there are, and which components are the free parameters. Everything is then drawn from a sampled mesh, so GRAPH_KIND_COUNT is 6. A polar curve fits that model, since radius is a function of angle over one parameter and can still produce a mesh, probably converted to x and y somewhere. Implicit curves, regions and domain colouring do not fit. They have to be evaluated for each pixel over the whole 2D view rather than along a mesh. I therefore give each kind a draw mode in a new draw field, and I copy it onto Graph before any functions are added. That way the code that emits shaders can branch on it. The alternative is to compare kind indices all over the code, which would break as more kinds arrive.

The table gains four entries, so the count becomes 10, and I name their indices as well. A region also needs to know its relation to zero: less than, less or equal, greater than or greater or equal. That becomes a relation field on Graph, with a count so that a UI can cycle through the options. The code that builds shaders, the UI and any saved-graph format still need checking. Tests should confirm that each kind's draw mode matches its table entry, and that a region honours all four relations at the boundary where f is exactly zero.